The growth benchmark ends by printing the large project's first write in a fresh process next to the same write in the benchmark's own process. That process's heap has already grown from the cases run before it, so the comparison is unfair and it is unclear how much of the first write's cost is a one-time effect. I want a second write in the same fresh process reported beside the first, with their ratio. Fresh-process timings also vary a lot from one process to the next, so they need more runs to give a steady median.

Today, when the program is started as a child for a first-run figure, `FirstWriteSeconds` builds a `Design` and a `ReportManager`, adds the reports, and times one `DoDataExchange` into a `CBlock` named "Project". In the parent, `GrowthReporter::Finalize` gets that figure through `FirstRunMs("ReportsWrite", ...)` and prints it next to `m_writeMs`, the in-process median. The in-process write runs in a process whose heap has already grown through the earlier cases. So a gap between the two numbers could come from heap growth, from first-touch costs, or from something inside the write path, and the output can't tell these apart.

The fix is to measure, in a fresh process, the write that comes after one untimed write. I'll turn the child function into `FreshProcessWriteSeconds(reports, second)`. When `second` is set, it does one untimed `DoDataExchange` into its own "Project" block in an inner scope before the timed one. That block is destroyed first, so the timed write probably finds the heap already grown to about the tree's size. I considered simply running the timed write twice and timing the second. Keeping one function with a flag is simpler, because it guarantees the setup and the timed region match the first-write case exactly. `main` accepts both "ReportsWrite" and "ReportsWriteSecond" and passes `what != "ReportsWrite"` as the flag. Any other name still prints -1.

The reporter asks for both figures and prints first, second, first/second and the in-process figure. It prints only when both are positive. This avoids a division by zero and a misleading ratio, but it also means a failed second run hides the first figure as well. That seems acceptable for a diagnostic line. Fresh-process first runs are noisy, so `FirstRunMs` (in the shared first-run helper) needs to take a median of five runs instead of three. Its comment and the "median of 3" text in the other benchmarks' reports must change to match. The file's header comment and the reporter's comment should mention the second write.

To check the change, I'd run the child directly with both names and confirm each prints a positive number of seconds while an unknown name prints a negative one. I'd also confirm that the parent's final line shows both timings and a ratio equal to first divided by second.